Two view test files each declare their own copy of the same pixel colors and helpers: Untouched, Blue, Red, white and black, and the true-color shades. The copies can drift apart as the rendering of masked cells and the onion skin changes. Tests should read these from one shared place.

This test file has its own anonymous-namespace copies of Untouched, Blue, Red, PlainWhite, PlainBlack, TrueWhite and TrueBlack. It also defines Blank, which fills an RGB32 image with Untouched, and At, which masks a pixel down to its RGB. Another view test repeats the same constants and adds Green. Masked cells are about to get a light checkerboard and to show the onion skin, so more tests will compare rendered pixels. A third copy would make the duplication worse. I am moving these definitions into a shared view_pixels.h that both files include, and deleting the local copies.

Collecting them in the header replaces the two sets with one. The header has to keep each value exactly as it is now, including Green, so no expectation changes. It also needs to provide Blank and At with the same behaviour. The existing tests should compile and pass unchanged. That is the check that nothing drifted in the move.